Adding a new schema version currently means editing the migration code by hand, adding another per-version branch with its own SQL constant. The database should create and upgrade its tables from a single declarative description of the tables. Then the schema version, fresh-database DDL and upgrade steps cannot drift apart.

Today AppDatabase::migrate reads the stored user_version and returns early if it already matches schemaVersion. Otherwise, inside a transaction, it runs the createTableStatements() list from the schema header when the stored version is 0, or executes the single kAddPreDigitizationRef statement when it is 1. Then it writes the new PRAGMA user_version and commits. Every new version needs another hand-written branch. The version number lives separately from the DDL. I'm moving the column definitions into a declarative tables module, so the migrator should just ask that module what to run. It gets the create statements for a fresh database, or the upgrade statements starting from the stored version. schemaVersion becomes a constant defined from tables::schemaVersion(), so it has one source.

The single loop keeps the transaction and the pragma write exactly as they are. Includes switch from the schema header to the tables header. Tests should pin down that an empty database ends at schemaVersion with every table present. A version-1 database should gain the pre-digitization reference column without losing rows. Running migrate a second time should do nothing.